Every frame, the glow pass clears and blurs the whole screen-sized glow target, even when effect quads light only a small part of it. This costs GPU time on each frame for no visible gain. The glow should cost work in proportion to the area effects actually cover, and the result must look exactly as it does now.

Right now DrawAll binds glowTarget and clears all of it to black. It then draws the effects with the target as the second render target, and DrawGlow runs blur.Apply over the whole texture before adding it onto the back buffer. Most of that work lands on pixels that stay black. I want each BaseEffect quad to report its screen bounds into a region the manager owns. To get those bounds I project the quads with the main shader's mV and mP, since those place the quads this frame. I keep the resulting rectangles. Next frame I clear only those, under a scissor rect, so the target ends up fully black without a full clear. The same rectangles go to the blur, and the patches it returns go to the additive pass. After the target is created, the whole target counts as written, so the first clear covers all of it. I also need a SetScissorRect on the device interface, a no-op by default, and a GL implementation.

The risky part is the blur. Its intermediate targets still hold texels from an earlier frame that was lit somewhere else. Restricting the blur must therefore give exactly the same texels as a blur over the whole target. A test should paint one frame lit in one area and then a later frame lit in another area. It should then compare targetB after the restricted blur with the result of a full blur.